Opening a protocol file for display reads the whole file into memory before anything is checked; only folders are turned away. A device such as /dev/zero, or a pipe, can make the read endless. A large file that merely has a protocol extension, such as a renamed video, is loaded in full before it is rejected. Non-regular files should be refused at once with a file-level error. Any other file should be judged by its first line before the rest is read. The error the user sees must stay the same as the one the protocol reader gives for those bytes.

Today `ReadProtocolPath` turns away directories and then fills a string straight from an `istreambuf_iterator` over the whole stream. `ReadProtocol` only decides after that. Nothing limits what gets read, so a character device never stops, and a multi-gigabyte non-protocol file costs its full size in memory just to report a bad first line. I'll add an `fs::is_regular_file` check after the directory check, so folders keep their own message. It reports a line-0 error: the `error_code` message if the query failed, otherwise "is not a regular file".

For the size problem, I'll read a fixed first chunk, `kFirstLook` of 256 bytes, which is meant to exceed any header line in either encoding. I'll compare it as a prefix against both headers, in Windows-1251 and converted to UTF-8. The UTF-8 forms count as "looks like a protocol" so the reader still gets the whole file and can name the wrong encoding as the problem. The comparison uses the shorter of header and chunk. That way a file cut off inside its header is not refused early. It goes on to a full read, and the reader judges those bytes itself. An empty chunk also skips the check and falls through to the normal path.

When the chunk plainly isn't a protocol, I won't write a second message. I'll take the first line, ending at the first CRLF, else at the first CR or LF, else the whole chunk. I'll append CRLF and pass it to `ReadProtocol`, so the line number and reason match what the reader says about a whole file. Otherwise the rest of the stream is appended as before, and the existing bad-stream check still applies.

Tests should cover three things:
- /dev/zero and a directory both return no protocol and a line-0 error.
- A 50-million-byte file starting with "RIFF" fails on line 1, with a reason quoting its start.
- Truncated headers give exactly the `ReadProtocol` line and reason for the same bytes.